When a record is being saved while the date field holds text that is not a valid date, the save has no way to refuse that date at that moment. The wanted behaviour: storing is refused with "Invalid Date!", and focus goes back to the date field with the typed text left for the user to fix. If the user has also just left the field, the "Invalid Date!" message must not appear a second time.

Today TDateEdit only complains when focus leaves the field. In focusOutEvent, a failed checkDate queues refuseInvalidDate. Once focus has settled, refuseInvalidDate shows "Invalid Date!" and pulls focus back, unless m_mask is valid by then. The code that stores a record has no call that rejects a bad date on the spot. If I add one, and it shows the error while the queued refusal is still pending, the user sees the message twice. I will add confirmValidDate. It returns true when checkDate passes. Otherwise it shows the error, takes focus back and returns false, and the typed text stays in the field. I could cancel the queued call instead, but a queued connection cannot be withdrawn.

So I will track the refusal with a flag, m_refusalQueued. Leaving the field sets it. Whichever path shows the message first clears it. refuseInvalidDate returns early when the flag is already clear or the mask is now valid. A test should leave the field with a bad date and then call confirmValidDate before events are processed, expecting one message only. It should also check that a valid date returns true with no message. The code that stores records probably needs to call the new method, and that still needs a look.